Number columns of work-table grids show display text such as "R$ 1.234,56" or "18,00%", and the grid sorts and exports that text. A spreadsheet export therefore receives text where there should be numbers, and date fields arrive as plain strings. The grid should sort these columns by their stored values. Export should write real numbers, in a spreadsheet format that looks the same as the grid (currency, percent, fixed decimals), and should write date fields as dates. Users can then sum, filter and sort the exported sheets.

Today WorkTableRows only reports numericColumn for 'N' and 'F' fields that are not look-ups. It hands the grid the display text from text(), which is formatted by formatNumber with decimal commas, the "R$ " prefix or the "%" sign. The grid has nothing else to sort or export by, so the currency and percent decorations travel into the file. 'D' fields are not marked as dates at all. The grid-source side is gaining valueType, valueFormat, formattedColumn and readValues, and the model keeps a second text store for formatted columns. My job is to make this source fill those hooks in.

I'll pull the field-type lookup out into a private fieldType helper that returns 0 for look-ups and unknown fields. numericColumn, valueType (Number, Date for 'D', otherwise Text) and valueFormat can all build on it. I won't try to parse the display text back into a number. Instead, value() trims the raw field bytes from the record, which already read like "-1234.56", and a blank field gives "". Non-numeric columns just return their text. readValues has to match the row readRow just read, so it uses next_-1 and returns empty strings before the first read.

spreadsheetFormat needs care. Percent fields store 18 for 18%, so the format has to be "0.00\"%\"" with a quoted literal, not "0.00%", which would multiply by 100. Currency gets an explicit negative section. Plain uses the field's decimals and falls back to "0" when there are none. Tests should pin each format string, raw values for negative and blank cells, 'D' reported as Date, look-up columns staying Text, and readValues staying aligned with readRow.